The command-line parser handles every option in one long if/else chain inside parse_args, with small lambdas for reading values and flags. It works, but the function is hard to read and hard to extend. Adding an option means scrolling through dozens of unrelated branches, and related options such as file selection, text handling and journaling are scattered. I want the parsing split into readable pieces grouped by purpose. Behaviour must stay exactly the same: the same options and spellings, inline "--name=value" and "-jN" forms, the same error messages, and the same checks on which options must be combined.

Today parse_args copies each word into a mutable arg. If the word starts with "--" and contains '=', it splits off an inline value. If it is longer than two characters and its second character is 'j', it rewrites it to "-j" and keeps the rest as the value. Two lambdas capture arg, inline_value and the loop index i. The value lambda returns the inline value or consumes the next word. The flag lambda rejects an inline value and sets a bool. After that comes the single if/else chain over every option, ending in "unknown option" with the original args[i]. After the loop come three combination checks: --diff needs --dry-run, -0 needs --files-from, and --json excludes --results.

The difficulty is structural. The lambdas only exist inside the loop body, so the dispatch cannot be broken up without carrying that state somewhere. My plan is to move the split word and its value-reading into a small class, OptionArg. It holds a reference to the argument vector and a reference to the loop index, so value() still advances i exactly as the lambda did. Then I can write several functions, each handling one group and returning false when the name isn't theirs: file_option, operation_option, text_option, journal_option and running_option. parse_args chains them and throws the unknown-option error only when all of them decline. I considered a lookup table keyed by option name. The handlers differ too much for that: some are flags, some take values with validation, and --expand-template takes two words. A table would need its own little vocabulary, while plain functions keep each branch's body unchanged.

A few details need care to stay identical. For --expand-template, the old code read the first value normally. It then threw "needs TEMPLATE_FILE and PARAMS_FILE" if there was an inline value or no following word, so second_value() carries that exact condition. The case options and --undo-last used a throwaway bool only to reject an inline value, so a no-argument flag() does the same. --set and --set-file can share one branch, passing a.name() and whether the name is --set-file, which matches the old literal calls. --json moves from sitting among the file options to the running group. Since every name is matched by exact equality and names are disjoint, group order cannot change which branch wins. The -j validation becomes jobs_value, keeping the 1 to 256 bound and its message with the option's name.

The unknown-option message must still show the whole original word, such as "--foo=bar" rather than "--foo". That is why OptionArg keeps word() returning args_[at_]. When no group matches, none has consumed a value, so at_ still points at the original word. Positional handling stays in the loop: the verb detection, "-" as a path, and "--" ending options all happen before OptionArg is built. I'll rename the loop's local to a const reference, word, since it no longer needs mutating.

The three combination checks move verbatim into check_combinations, called where they were, before verb expansion. Nothing outside this file should need to change, since parse_args keeps its signature. I should still look at whether anything else relied on the evaluation order of the old chain.

Tests should pin behaviour rather than structure. Every option should parse in both separate and "=" forms where values are allowed. "-j4", "-j 4" and "--jobs=4" should give 4, and "-j0" and "-jx" should give the jobs range error. A flag with "=value" should give "takes no value", and a value option at the end should give "needs a value". "--expand-template=a b" and "--expand-template a" should both give the two-file error. "--undo=" should give the RUN_ID message, and "--scope 16" should be rejected. "--bogus=1" should be reported with its full text, and the three combination errors should keep their wording.